When a card is swiped through the name field and its track puts an emoji across the expiry date, the header's expiry box and the saved Location record should agree. The record must hold exactly what the box shows, with the emoji kept whole, never half a character. Today only the card number of a swiped card is checked for this; the expiry date taken from the same swipe is not. The test for emojis across a box limit should also cover the expiry date, so the save cannot store a broken character there unnoticed.

The test AnEmojiAcrossABoxLimitIsLeftOutWhole runs a table of cases. Each case names a Location column, a text box on the window, a bool saying whether the text comes from a swiped card, and a Latin-1 string for what the box should show. Typed cases fill the box with MaxLength() - 1 'a' characters and then an emoji, so the emoji lands across the limit. The one swiped case hard-codes a single track into Text1 and presses Return, and it checks only NumCarteCredit.

Parsing the track fills more than the card number. TextEcheance gets its value from the part after the second '^', reshaped into a displayed date. That reshaping probably slices the text by position, so an emoji inside the date digits can end up split or moved. I don't want to assume how the production code behaves, so the test should state the expected result directly. For the track "B455612345678^DUPONT/ANNE^2" + emoji + "15", the box should show "15-2" + emoji, and the record should store the same thing. Here the emoji is kept whole rather than dropped, so the comment above the test should say "left out or kept whole".

The table's shape can't hold this as it is. The expected value now contains an emoji, so a const char* read through QLatin1String cannot express it. The track also differs between cases, so the bool plus one fixed string no longer fits. I'll make each case carry a QString piste for the track, empty meaning typed, and a QString montre for the expected text. The existing card-number case moves its track into the table unchanged, and an empty piste keeps the typed path exactly as it is. attendu starts as montre, and the typed branch overwrites it. The failure message reports " swiped" only when piste is non-empty, so a failure shows which path broke.

What the test must pin down is that, for every case, the Location row read back by GlbCleLocation holds exactly the box's text. That includes a whole emoji inside the expiry date. If the parsing or save code does split the surrogate pair, this new case fails. In that situation the fix belongs in that code, not in a loosened expectation.